Removing a PCIe device from the Dove root driver behaves differently depending on where it happens. When a device leaves the bus during a refresh, an exception from its unmount or from the delegate escapes the refresh. The device is then never dropped from the list, and the rest of the refresh is skipped. When unmount fails during a full teardown, the system delegate never hears the device went. Every removal should unmount the device and then announce it gone, even if the unmount fails, and log any failure so the remaining devices are still handled.

Three places in DoveRootDriver take a device down, and each does it its own way. In refreshDevices, a device that has left is shut down and announced with no guard at all. A throw from shutdown() or deviceRemoved therefore leaves refreshDevices before the device is erased from devices, and the remaining changes are never processed. The failed-start path guards shutdown() against std::exception but calls delegate->deviceRemoved unguarded and without checking delegate for null. removeAllDevices wraps shutdown and announce in one try, so a failing shutdown silently drops the announcement, and anything not derived from std::exception still escapes the loop.

I want one private, noexcept takeDown(device, announce) that all three call. It runs shutdown() and the announcement as separate guarded steps, so the announcement happens whether or not the unmount worked. The device is gone from the bus either way, and a delegate left holding a dead device is worse than a failed unmount. Each step catches std::exception, logging its what(), and also catches everything else with a plain log line. That catch-all is what lets the helper be noexcept honestly. The failed-start path passes true and so gains the null-delegate check for free. I also need the declaration in the header, with a comment on the ordering and the logging.

A test should use a device whose shutdown throws and check that deviceRemoved is still delivered and that the device leaves the driver's list during a refresh. A second case should have the delegate's deviceRemoved throw, including a non-std exception, in removeAllDevices, and check that every other device is still shut down. removeAllDevices with announce false must still never call the delegate.